Every badge-export lookup currently builds its whole set statement by hand: the tenant's personnel numbers, a left join of the lookup table, and for some reads a "latest row before today" subquery. The same join is spelled out nine times across the saldo and cost-centre reads, with varying table aliases, and date formats have to be written with doubled percent signs. That makes each read hard to check against its per-row statement and easy to get subtly wrong. I want every read to state only its columns, table, key and conditions, and to produce the same rows as before.

Today the six saldo set statements (urvSet, utgSet, sfzSet, sfvSet, tgbSet, tagSet) and the three cost-centre ones (bsvMapSet, kstSet, kstKalSet) each call formatText with a full SELECT. They all start from tenantPersonKeys(context) under alias k, select k.ASWPNR, then the lookup table's key, then the columns. They left-join the table on key = k.ASWPNR plus an optional extra condition. Three of them (utg, tgb, tag) also join a subquery that picks max(date) per key under a "before" predicate and match the row on that date. The aliases drift between u, s, v, t, b and p, and the DATE_FORMAT patterns need '%%' escaping because they go through formatText.

The problem is not a wrong result but duplication. The skeleton is identical in every read, and the only real information in each function is the column list, the table, the key, the optional condition and, for the latest-row reads, the date column and its predicate. The comments above the set statements already document the shape the set statement must have ("k.ASWPNR", then the key, then the columns), so I want that shape to live in one place. I'll add two helpers next to it, personRowsSet and latestPersonRowSet. I will always alias the table as "t" and pass the condition as a suffix starting with " AND". I'm choosing two functions rather than a single one with an optional date. The latest-row case needs two extra pieces, the date column and the before-predicate, and a separate name reads better at the call sites than nullable arguments. tenantPersonKeys then probably becomes an internal detail of the helpers' source file. I need to check whether anything else still calls it before dropping it from the header.

The subtle point is percent signs. The callers will now pass '%Y%m%d' and '%Y' with single percents. So the helpers must put columns, conditions and predicates into the text as plain strings, never use them as a format string. Otherwise sfz, sfv and tgb would break or read garbage. I'll build the statement by concatenation, or with formatText using only "%s" for those pieces.

Semantics have to stay the same per read. In sfz the date comparison used to come before the key match in the ON clause, and in tgb "t.tgbztr = 1" came first. With the helper the key comes first and the condition follows. Conjunction order doesn't change the result. tgb keeps its extra " AND t.tgbztr = 1" on the outer join as well as "tgbztr = 1" inside the max subquery, as before. The subquery's grouping key stays the table's key column, which matches how the per-row statement's subquery compares it, as the old comment noted. urv's expression changes alias from u to t, so I must rewrite every reference, including those inside COALESCE. A leftover "u." would only fail at runtime.

Nothing changes for rows that have no match. The left join still yields k.ASWPNR with a NULL key column. The readers probably rely on that to tell "no row" apart from a read failure, so the helpers must keep the key as the second selected column. The rest of each file, such as SaldoQuery and the cost-centre lookups, keeps consuming the same column positions.

A test should pin down the exact SQL text each of the nine set functions produces for a fixed context and schema. For the latest-row reads, it should check that the max subquery filters by the before-predicate and groups by the key. It should check that single '%' characters reach the statement unchanged. It should also run one read against a tenant where some persons have no row, to confirm that those still appear with a NULL key.